When the month diagram is compressed, for example at 1:20, each pixel column shows only one sampled minute. The minutes in between are never looked at, so a single-minute spike between two sampled minutes disappears from the picture, and a steep curve looks thinner than it really is. Every stored minute should count: each column should show the full range of its minutes in time order and join cleanly to its neighbours. Gaps, band wraps and note-only periods should still look right, the running view should behave the same way, and reading every minute of a month has to stay fast.

At compression the plotters step through the slots using Sampling, where slotStep is timeMinutes / timePixels and dx is 1. They read one slot every slotStep and append it as a point to a polyline. The existing test compressionSamplesEveryNthSlot confirms this: at 1:20 over slots 40 to 141 the recording holds a single polyline with one point per column, at 260, 240, 220 and so on. Everything between those minutes is skipped, which is why a spike at minute 47 is invisible.

The fix is to visit every minute and, for each pixel column, draw one vertical span from the lowest to the highest value in that column, extended to reach the last value of the column before it so a rising curve leaves no holes. I could instead feed every minute into the existing polyline with many points sharing an x. That multiplies the point count by the compression factor and leaves the drawing to the line renderer. Collecting rectangles in a vector and filling them in one drawRects call, with no pen, is cheaper and gives exact pixel coverage. The header needs a span vector next to the point vector for this. Because the peak and the dip inside a column are kept in the order they occurred, the column can also record which value came last, and the next column starts from that.

Reading every minute changes the cost. Looking up each slot's exception state with StateAt means a scan over all periods per minute, so I am adding StateUntil to TExceptionIndex. It returns the state together with the next slot at which some period of the channel begins or ends. A small per-channel walker then looks up the state only once per stretch. The state has to match StateAt, with the first matching period deciding it. In the same way, a minute reader keeps a pointer to the current day block and returns -1 when a slot is not stored, so the walk does not go through a general accessor for every slot.

The edge cases are what make this more than a min/max loop. Minutes that draw nothing, either with no data or inside an ordinary exception period, must break the run, so the column after a gap starts afresh and does not reach back. Columns that lie entirely inside a gap must stay empty, even on rows the columns on both sides share. When a curve leaves its band inside a column, the column shows the end of the old band and the start of the new one as two separate parts. A note-only period that starts or ends mid-column splits the column, and its spans are three pixels wide and reach one pixel past their ends, the way the thick line would. The running plotter should walk the same way, with the newest minute drawn one column further.

The tests can no longer compare recorded polylines, because the spans are filled rectangles. So I render to a white RGB32 QImage and, column by column, collect the runs of rows painted in the channel's colour.

The tests should pin down StateUntil's stretch ends, including nested periods and a channel with no period covering the slot. They should check the rising-curve spans at 1:20, that the spike is drawn and the next column starts from it, that extremes follow their time order, both kinds of gap as data rows, wrapping inside a column, a note-only period splitting columns, and the running view's spans plus the red newest-minute line at column 5.